The combined download meter, which shows one bar and one status line for all downloads running side by side, misleads in three ways. When a download resumes with bytes kept from an earlier run, those bytes count as if fetched now, so the speed and time left come out wrong. When a download's size only arrives later, the bar can jump backwards. And when one download is being retried or has stopped getting bytes, the summed figures hide it. The line should give this run's real pace, keep the bar from ever falling, and name any download that is retrying or waiting on its server.

Right now the Meter in the front end keeps a vector of jobs with only size and received bytes. On each report it sums them, passes the totals to DownloadLine::Pace, computes a percentage, and posts the text. The pace sees `got` as everything received, including bytes a resumed download had before this run started, so the first report of a resumed job shows up as a huge burst. Because a job of unknown size adds to `total` only when its length arrives, the percentage can drop. Retries have no hook at all, and nothing tracks when a job last moved.

I'm moving the summing out of Meter into a Downloads class beside DownloadLine. That way it takes `now` as a parameter and can be tested without a window, which matches how DownloadLine is already tested. Each Job keeps a name, size, received, resumed, a reported flag, a retrying flag and the time it last moved. A job's first report sets `resumed`. If `received` later drops below it, the download started over, and `resumed` follows it down. Pace is given got minus the summed resumed bytes, measured against total minus the same, so only this run's bytes count. A `floor_` keeps the returned percentage from going down. Once all bytes are in, or the total is zero, it still returns -1 so the bar moves without an amount.

The notes go after the pace text. Retrying is set by a new call and cleared as soon as that job's byte count changes. A job counts as stalled when it has reported, is short of its size, and nothing has come for kStall, which is 5 seconds. Retrying is reported ahead of stalling for the same job. Meter now holds a Downloads instance. It adds a RetryOf callback that forces a redraw, since a retry is news even when the percentage stays the same, and it passes tool names into Add. The download code still has to wire RetryOf into its retry path.

The test should run three jobs: one resumed at 22 MB, and one whose size arrives late. It should check that the percentage holds at its floor when the new size appears, that the speed leaves out the resumed bytes, that the retry note shows up, and that after five idle seconds the "waiting for Python's server" note is added.